The ruleset tables are declared extern in their own headers: rules, classes, factions, items, skills, movement types, terrains, the map and their slot counters. But no source file defines them, so the program fails to link. They need one definition each, starting empty or zeroed.

The new data headers, for example the class, faction, skill and movement type ones, declare arrays such as rank, faction, skill and movetype extern, along with their counters giClassSlotsUsed, giTotalFactions, giTotalSkills and giMovementSlotsUsed. Each loader resets its counter and fills the array, but nothing gives the storage. This file already defines globals such as mBuffer, mMouse, image, win and field, so I add the ruleset objects next to them: rule, the class, faction, item, skill, movetype and terrain arrays sized by their giMax constants, giTerrainPres, map and giTotalUnits. Putting each definition in its loader's source file would also work. I keep them together with the other engine globals instead, which gives one place that says what exists.

Counters start at 0, and giTerrainPres is zeroed with an empty initializer. This file has to see every header that declares these names, so its includes probably need a look. The extern types must match exactly, int counters and arrays with the same bound. A link of the whole program is the real test. After that, a check that the counters begin at 0 before any loader runs.